Two disc readers, one for Blu-ray playlists and one for DVD titles, each carry their own private copy of the same helper. It formats a 90 kHz tick count as hours, minutes and seconds for the line that reports the chosen main title. The copies can drift apart, and the reported lengths should always look the same. There should be one shared definition that both readers use, with identical output.

Today the Blu-ray `ChooseMainTitle` and the DVD `ChooseMainTitle` each call a file-local `Clock`. In both files the helper is the same snprintf of "%d:%02d:%02d" over ticks / 90000. It feeds the chosen title's length and the lengths of the candidates within 10 % of it. That is duplicated code with no reason to be duplicated. I'll move one definition next to `ReadDiscContext` in the shared disc module. I'll declare it in that module's header with a comment giving the units and an example like "1:52:04", and delete both local copies. `Clock` is too generic a name for a header-level function, so I'm calling it `TitleLength`, which says what it formats.

The body stays exactly as it is, so the output does not change. Integer division truncates partial seconds. Hours are not wrapped, so titles longer than a day print as large hour counts. Negative ticks would format oddly, but that happens today too. Both files must include the shared header, which they probably already do. A test should pin a few values: 0 gives "0:00:00", a value under one second truncates, and a multi-hour length gives zero-padded minutes and seconds.